Every command-line test of velmora (export, print, convert, void and positive-pay) has its own copy of the code that starts the velmora binary, waits for it, and collects the exit status and what it wrote. The copies have already drifted apart. Some keep standard output and some don't. Some run offscreen and some don't. Only some can adjust the child before it starts. Each file also defines its own result struct. I want one shared way to run the binary, so these tests behave the same and new command tests don't copy the same code again.

In the export command test, the fixture's velmora() builds a QProcess and sets SeparateChannels. If a hook is given, it installs it with setChildProcessModifier. It starts VELMORA_BINARY_DIR "/velmora" with "--dir", the program folder, "export", the caller's arguments, and "--password-file" pointing at a file in that folder. It waits up to 60000 ms. The result is a local Outcome that holds only exitCode and errors. The exit code becomes -1 when the exit was not normal, and errors is read from standard error. The register test does nearly the same thing without the hook. The print test adds a prepare() step that sets QT_QPA_PLATFORM=offscreen and the working directory, and it also keeps standard output. The convert test sets offscreen and keeps output, but its struct lists output before errors. There are four copies, and each differs a little.

My plan is to move this into one runner under the test support folder. testing::runVelmora takes the argument list and a testing::RunOptions, which carries an optional working directory and an optional inChild hook. It returns a testing::VelmoraRun holding exitCode, errors and output. The -1 convention, the 60-second wait and the separate channels belong inside it, so no test file has to repeat them. A small testing::argument(path) turns a filesystem path into a QString. That removes the QString::fromStdString(x.string()) chains that clutter every argument list.

The code suggests another route: lift the export fixture's velmora() as it is, or keep an Outcome struct per file and share only the process code. Either keeps the drift. Each caller adds its own extras, such as the password file, the verb, or a working directory, in its own arguments, and those extras fit an options struct better than more parameters. In the export file, velmora() keeps its shape with arguments, a password file name and the inChild hook. It now takes arguments by const reference, forwards to runVelmora with only .inChild set, and uses testing::VelmoraRun through a using-declaration. The tests read the same apart from the type name. The explicit QString::fromStdString for database.path() in the --output case can stay as it is.

Some cases need care. The file-size test depends on the inChild hook running setrlimit(RLIMIT_FSIZE) in the child before exec, so the runner must still pass it to setChildProcessModifier. The first export test compares errors for exact equality, so standard error must stay separate from standard output and must not be merged. The export and register tests never set QT_QPA_PLATFORM. I still need to check whether runVelmora sets offscreen for every run and whether that changes anything for those commands. It probably doesn't, since they are headless paths. A run that times out or is killed must still come back as -1 and not as a stale code.

The print, convert and register tests switch to the same runner in the same step. Print keeps a small options() helper that sets workingDir to the program folder. The test-only helpers (CupsTestServer, PdfProbe, JetSamples) move to support/ with it, so their include paths change. The export file drops its QProcess include. The print file may still need QProcess for other uses, which I should check. The build has to compile the new support source into the test target.

No new test is needed. The existing expectations are the check: exit codes 0, 2, 3, 4, 5 and 7, the exact "2 records written to …" line, the 0600 permissions, the export file left untouched after the size limit and after damage, and the password-file warning. All of them must still pass through the shared runner, and that shows the behaviour was kept.